Each column-sort menu keeps its own record of the last sort direction. When two menus act on the same grid, a header menu and a context menu for example, clicking "sort" in one does not account for a sort just made from the other. The direction can then fail to toggle as expected. Menus on the same grid should share one sort history.

Right now `sortBy` reads and writes `m_lastCode` as a plain per-instance value. Text sorts use codes 5 and 6 and numeric sorts use 3 and 4 to decide whether the next sort is ascending. Because every `ColumnSortMenu` holds its own copy, two menus bound to one grid each toggle on their own. To have one menu see what the other did, I make `m_lastCode` a pointer to a `qint16`. A new `shareOrderWith` points the other menu at the same storage. `sortBy` then binds a reference to `*m_lastCode` and works through that. The name `last` was already used for the last row index, so I rename the row variable to `lastRow`.

I also considered moving the state into the grid model, but that would tie menu UI state to the model. The header and constructor must allocate the storage, probably as a shared pointer so lifetime survives either menu, and the callers that build paired menus need to call `shareOrderWith`. A test should sort from menu A, then from menu B on the same text column, and check that the direction flips.